The host and SDK sources wrap long declarations and statements at roughly 100 columns, but the project's formatting is meant to allow lines up to 120 columns. Declarations like Dispatch and HostCallback get split needlessly. Reflow the sources to the wider limit so they read consistently, with no change in behaviour.

In this header, Dispatch splits its default-argument list after ptr, and HostCallback breaks after index, even though both fit much better within a 120-column limit. Dispatch fits on a single line. HostCallback, being static and VORLA_CDECL, is still too long, so only the trailing float opt wraps, aligned under the opening parenthesis. The same pattern shows up in the panel instance header, the module and panel implementations, and the GUI base, so they all need reflowing together. Otherwise some files stay wrapped at the old width and others don't.

This is purely whitespace. Signatures, default values and calling conventions stay exactly as they are, so I'm not changing any code, just re-running the formatter over everything at the new width. There's no behaviour to test. The build should compile unchanged, and re-running the formatter afterwards should produce no further edits.